Forms still reach the database through `session().dmMAIN->ADOCPOST`. To do that they must include the data-module header, which ties every window to that module. The patient search form should reach the shared connection the same way the other forms are moving to. That way it no longer depends on `UntDM.h`.

`TFrmSrcKanja::SearchPatients` calls `PatientStore::Search` with `session().dmMAIN->ADOCPOST`. That is the only reason this file includes `UntDM.h`. Several other forms are being changed the same way: the record list, the exclusion-day form, the main form and the patient maintenance form. Each of them swaps the long session chain for `db()` and drops the include. I'll make the same change here, so the forms share one way to reach the connection and the data-module header is needed in fewer places.

Once the search no longer touches the module, I remove the include. I still need to check that nothing else in this file uses a type from `UntDM.h`. If something does, the build will fail and show it. `db()` probably returns the same connection object, so the search results should not change. A test should confirm that a search returns the same rows as before. It should also check that `bbtnOk` is enabled only when results exist.